In the clients page of the setup tool, the "Čas připojení" (connect time) and "Čas přihlášení" (login time) columns open at a fixed narrow width. A full date and time does not fit, so users have to widen the columns by hand before they can read when a client connected or logged in. Both columns should open wide enough to show a complete date and time in the list's current font, and never narrower than they are today.

Right now the constructor loops over kColumns and gives each column its spec width whenever that width is positive. Both time columns are declared at 70 pixels. That number was probably picked for a time-only string. The cells show a full date and time, and the real width depends on the font and on the locale's date format, so a fixed 70 clips the text.

I don't want to just raise the constant. Any fixed pixel value stays wrong under a different font size or date format. Instead I'll measure a worst-case sample: DateTimeToStr of a date late in the year with two-digit components, 2000-12-28 23:58:58, so digits and separators are at full length. I measure it with QFontMetrics(Font).horizontalAdvance, add some padding for cell margins, and take the larger of that and 70 so the column never shrinks below today's width. The loop then applies this computed width for ccConnectTime and ccLoginTime and keeps the spec width for every other column. I'll annotate the kColumns entry so the table isn't read as the final width. This needs new includes for the date helpers, QFontMetrics and std::max.

One thing to check is that Font really is the font the tree view draws with at that point in the constructor. If it's set later, the measurement is off. A test should confirm that both time columns are at least as wide as the formatted sample and never below 70, and that the other columns keep their spec widths.